Dialogs and views such as the selection dialog, entry dialog, model change dialog, trend chart and communication settings dialog each take the shared session state and the operator as separate constructor arguments. Some also take further pieces such as the link. Every caller has to thread these through one by one, and the argument lists grow differently from class to class. I want these widgets built from a single session context object that carries the shared state and the operator. Callers should then pass one thing, and the selection dialog's tests should keep exercising the same behaviour.

Right now SelectionDialog's constructor takes a SessionState reference, an OperatorInterface reference, the item code and a parent. It stores the first two in m_shared and m_op. It also uses the shared state directly to compute m_frame through SelectionChoices::frameOf, to walk SelectionChoices::allFrames, and to read the current setting so the matching radio button starts checked. The other dialogs and the trend chart follow the same pattern. That is why every test and every window rig repeats the "shared, op" pair, and CommSettingsDialog's argument list also includes the link.

I'm switching the constructor to take a const SessionContext reference and pull context.shared and context.op out of it. The members keep their reference types, so the rest of the dialog stays unchanged. I could have left the two-reference overload beside the new one, but that keeps both calling styles around. Converting callers outright is cleaner, and the compiler finds every one of them. In the header a forward declaration of SessionContext is enough. The source file needs the comm/SessionContext.h include. One edge case to keep in mind: the context is held by const reference, but SelectionDialog still stores mutable references to what it carries. So SessionContext probably has to hold references, not copies, or edits made on OK would never reach the real state.

For this test file, each place that builds a SelectionDialog needs a ContextRig wrapping the local shared state and FakeOperator. The dialog is then built from that rig. The rig has to live as long as the dialog. frameOfTheItem, sharedFramesAndStrayValues and okEffects all keep their assertions as they are. That matters most in okEffects: it compares the shared state against an expected copy after OK, and this pins down that the context really refers to the caller's SessionState and operator answers. The other dialog tests and the window rig's openers need the same kind of update.